The link text and the station statistics in the status bar change length as the state changes, but the status bar does not lay out again afterwards. Longer text gets clipped, and shorter text leaves gaps. The status bar should re-lay out whenever either text changes.

ShowLinkState builds a string from the link settings and the connected or not-connected message, then calls SetText on the "LinkText" label only when the text differs from what it holds. ShowStatusStatistics does the same for the status control with the short statistics text. Both labels are as wide as their text, so a new string needs a new width. Setting the text probably only repaints the label itself, so the parent keeps its old positions and the neighbouring items stay where they were.

The fix is to call NeedParentUpdate on the label right after SetText, inside the existing "text changed" check. A relayout then happens only on a real change, and the frequent statistics refresh does not relayout every tick. Tooltip updates do not affect width, so they need nothing. A test should check that a longer link or statistics string changes the positions of the following status bar items, and that setting the same text again does not trigger a layout.